When the bass rows merge a slide into one bent note, the judge that checks whether the output rings where the input rang treats the merged-away note as gone at its own key-up. Under a held sustain pedal that note keeps sounding. If the run's bend goes back to the first key while the pedal still holds it, the ringing note drops off its pitch. The judge passes that case today and should fail it. A bend back after the pedal rises should still pass. The bass judge options should turn this check on for bass parts.

In the slide merge, the input plays 52 and then 55, each released after 240 ticks, under a pedal held from 10 to 1,400. The output keeps a single 52 on channel 2, holds it until the 55's key-up (480), and bends it up three semitones at 240. The 55 goes into droppedInput with a CArticExpArraySlurPb expression. The existing RingsWhereTheInputRang probably judges each note over its keyed span plus whatever the pedal adds, and for a dropped, merged note it trusts the run's bent note. What it does not check is when the bend comes back. If the bend returns to 8192 at the next note on the string (60 at 960) while the pedal is still down, the 55 the listener should still hear becomes 52. Nothing currently reports that.

I don't want to change the default behaviour, because other parts may depend on the looser reading. So I'll add an option, mergedNotesRing, to scriptjudge::Options. When it is set, the judge extends a merged note's sounding span the way the pedal would. It then requires the run's bent pitch to stay at the merged key throughout that span, or until the pedal lifts. bandjudge::BassOptions should set the option for bass runs, since the bass rows are the ones that write these runs. I could have tightened the merge itself so it never lets go of the bend early. But the judge is where the failure ought to be caught, and the writer can be corrected afterwards against that test.

The edge cases are the bend-back time relative to pedal-up and the pedal's channel. At 960 the pedal is still held, since it lifts at 1,400, so this must fail. At 1440 the pedal is already up, so it must pass. The output copies the pedal onto channel 2, and the judge needs to read the pedal on the string's channel, not only on channel 0. The RPN setup (101/100 to 0, data entry 12) sets a twelve-semitone bend range, which puts +3 at 8192 + 3·8192/12. The judge has to convert bend values using that range, not assume a default.

For the test, I'll build a helper, MergedRun(bendBack), that writes the input and output SMFs and fills in the harness notes. The 52 is marked fromInput, its input length is 240, and it carries CArticExpPitchGtrBend. The 60 passes through unchanged. The 55 is recorded as dropped.

The assertions are: the early run fails with bass options, still passes with default options, the late run passes with bass options, and BassOptions on the run returns mergedNotesRing true. Together these fix the new check, confirm the default judge is unchanged, and confirm the bass wiring.